When a new customer is saved, its numeric fields, such as the progressive counter and the debit, credit and balance amounts, are written to the DBF file as blanks. Our own screens read those blanks as zero. Other programs that read the same file, for example Python's dbfread, see "no value" instead of 0. A new record should hold a real 0 in every numeric field, so that every reader agrees.

Today DbfFile::blankRecord zero-fills the binary field types 'I', 'B', 'Y' and 'T'. The 'N' and 'F' fields fall through and probably keep the space padding the record starts with. Our own value() reads them back as 0, which is why the existing PRGMUR check in the new-customer test passes. External xBase readers treat an all-blank numeric field as null, and that is where the mismatch comes from. I don't want to hand-write "0" padded with spaces, because width and decimals vary per field. Instead I'll have the field encode xbase::Value(0.0) itself, so the text is right-aligned with the field's own decimal places, just as a real save would write it. Every path that creates records from blankRecord gets this fix for free. I still need to check whether appends or packing elsewhere build records some other way.

The test should check the file from outside our library. After the save, it runs python3 with dbfread over CLIENTI.DBF in cp850, finds CODCLI 13, and prints PRGMUR, DARE, AVERE and SALDO. It expects [0, 0.0, 0.0, 0.0], which shows both that the fields are non-null and that integer and decimal fields keep their types. If it fails, the test prints the child's stderr so the cause is visible. The test also puts a bound on how long the process may take.